Tests that use the temporary program directory can still write quillmark.ini into the user's real configuration directory ($XDG_CONFIG_HOME) unless each test redirects it by hand. The temporary program directory should also isolate the configuration directory, so that no test touches the real one.

Today TempProgramDir only calls SetProgramDirectory with its own path in the constructor and clears it in the destructor. Nothing about XDG_CONFIG_HOME changes, so the profile lands wherever the environment points. TestNewcomerWalk works around this by pointing XDG_CONFIG_HOME at its own QTemporaryDir in initTestCase. Any test that forgets to do that writes the real file. I want the isolation to come with the program directory itself. I give TempProgramDir a second TempDir member, m_config, plus a ConfigPath accessor. The constructor sets XDG_CONFIG_HOME to that path.

The edge case is restoring the variable. An empty string is not the same as unset, so I keep a separate m_bHadConfig flag next to m_strPreviousConfig. The destructor calls setenv with the old value if there was one and unsetenv if there was not. Because the constructor overrides the variable, the newcomer test's own setting no longer controls where quillmark.ini goes. That test should read the file from program.ConfigPath(). Its password-dialog lambda then no longer needs to capture this. The test should pin down that the ini with "[security]\r\n10001=2468\r\n" appears under ConfigPath().